Every matcher takes the view by value, so each test in a walk copies the whole view struct, including its memo pointer. We want matchers to read the caller's view in place, with one signature shared by the matcher pointer type and every matcher, helper and header declaration, including the UTF-16 text variants. Detection results, the decode-once memo for UTF-16 text and the noexcept, no-allocation promises must all stay exactly as they are. This matters because the view is handed to a great many tests per walk, and it may grow further.

Today every matcher, including each UTF-16 variant such as `html_utf16_be` or `rtf_utf16_le`, has the form `bool f(View v) noexcept`. The `Matcher` alias fixes that form as `bool (*)(View) noexcept`, so each test gets a fresh copy of the view. Within this file, `variant<Test>` receives that copy and passes it on to `decoded`, which reads `v.memo` to find the walk's memo and either reuses or fills the UTF-16 text kept there, or, when there is no memo, decodes into its `local` buffer. The copy is never changed here. It is only read.

The view carries at least its data, its size and the memo pointer, so it is more than a plain pointer and length. Copying it at every call in a walk with many candidate types is wasted work, and it gets worse if the struct grows. Taking a const reference lets each matcher read the caller's view in place. Because the memo is reached through a pointer, `decoded` can still update the memo through a `const View&`: the constness covers the pointer, not what it points to. The decode-once behaviour therefore works as before.

I could add a second pointer type, or wrap by-value matchers in adapters, and migrate gradually. But `Matcher` is one function pointer type, and every record stores a matcher of that type, so a mixed scheme would mean casts or thunks in the tables. Changing the alias to `bool (*)(const View&) noexcept` and every matcher to match is simpler and keeps one signature. The cost is that it has to be done everywhere at once, or the records will not compile. That includes the root matcher, the script, text-format, UTF-8/UTF-16, OLE and ZIP families, and helpers such as `ole_header`, `ole_root_entry`, `root_clsid_is`, `root_clsid_is_any` and `msoxml`. In this file, `decoded`, `variant` and all twenty-two UTF-16 variants change together. The local `Buffer`, the capacity and the `Test` template parameter stay as they are.

One edge case needs checking. A matcher that used its by-value parameter as scratch, for example by narrowing or advancing `v` before testing, will no longer compile once `v` is const. Such a matcher would need an explicit local copy, which keeps it correct. The compiler will flag each one, so I will go through whatever it reports in the other families rather than assume none exist. Lifetime is not a concern: matchers are called during the walk, and nothing here keeps the reference afterwards. The text-line tests that `variant` calls (`detect_html_content`, `detect_csv_content` and the rest) take a `std::string_view` of the decoded text, not the view, so they are untouched.

Any other code that names the function type directly, such as registration tables, tests calling matchers, or fuzz harnesses, probably also needs the new parameter type. A temporary view passed straight in still binds to a const reference, so call sites like `html_utf16_be(view_of(p, n))` keep working.

For tests, a static check that each matcher converts to `Matcher` pins the shared signature. Behaviour should not change at all. The existing detection cases, especially UTF-16 inputs in both byte orders, with and without a memo, should give the same answers, and the memo should still be filled only once per walk.